The graph repaints often and only in parts. Each of those repaints goes through the whole editor stack, so its pixels reach the window more than once. I want the graph to keep its own pixels and blend the editor's frame over them itself, so that each repainted pixel reaches the window once. To do that, the editor needs to know where it sits in its window's device pixels even when the graphics context painting it is not the window's.

Today the only way to get a DeviceGrid for a component is `DeviceGrid::of`. It rejects vector and non-software contexts, then works out the transform from the component up to its peer, scales it by the peer's platform scale factor and builds a grid with `fromTransform`. As a final step it drops the grid if its scale differs from the context's physical pixel scale by more than a relative 1e-4, because a context at another scale is a snapshot rather than the window. That scale check is tied to a Graphics, so code that wants the component's placement in its window with no context at hand has nothing to call. The editor's cover for the graph surface is one such case: it builds the frame image and offsets the cover region by the window's whole offset.

I'll split the function. A new `inWindow(component)` does the peer and transform walk and returns `fromTransform` of the scaled transform. It returns nothing when there is no peer or when the transform can't be followed. `of` keeps its renderer check, calls `inWindow`, then applies the same scale comparison against the context, so its behaviour stays as it is now. Callers of `inWindow` must check scale and fraction themselves; the editor only accepts scale 1 with a zero fraction. Tests should pin down that strokes and area fills drawn part by part, each at its own whole offset, match a single frame.